Remembered teeth, slot and part outlines are keyed by the outline-shaping settings, but each cache copies those settings field by field. At least one key leaves some out: the teeth key holds only the decimal places, not the tip-loop settings. All such keys should cover the same complete set, so cached outlines never go stale.

Today TeethAndSlotsSource copies DecimalPlaces, Loops, LoopType and LoopSize one by one, and so does DesignAsked. The part caches use yet another struct, OutlineSettingsNow. The teeth cache's TeethDrawnFrom keeps only the decimal places. So if the loop settings change, that cache probably hands back an outline drawn with the old loops. The root cause is that every cache lists the fields again by hand. There is already a private OutlineSettings struct with its own CurrentOutlineSettings in one source file. Its fields use different types (int64) and a different order.

I'll move one OutlineSettings into Settings.h. It will hold the stored types (int16, bool, int16, double) and a defaulted ==. CurrentOutlineSettings() goes beside Settings(), and I'll delete the local copy. In this header the four loose members become a single Outline member. SourceOfTeethAndSlots then fills it from CurrentOutlineSettings() and still reads MemorySize separately. DesignAsked keeps its extra memcmp on LoopSize so that -0.0 and 0.0 stay apart. The other caches, TeethDrawnFrom and ForEachOutlineValue, need the same switch, and OutlineSettingsNow becomes PartSettings. A test should change only the loop type or loop size and check that the teeth are drawn again.